Picking a folder that should remember where the user last chose is wired up by hand in the settings window. Its private helper for the data-folder commands asks for the starting folder, opens the picker, and records the choice. The bare picker it calls is declared next to the data-folder manager, which has nothing to do with dialogs. The platform layer already handles "start where last used, remember the choice" for opening and saving files. Folder picking should get the same single entry point there, so every caller behaves the same.

Today `Finestraimpostazioni::scegliCartellaDati` builds the remembered-folder behaviour itself. It takes `TipoDialogo::CartellaDati`, asks `piattaforma::cartellaIniziale` for the start folder, and calls the free `scegliCartella`. That function lives in the data-folder manager's source and simply forwards to `piattaforma::dialoghi().scegliCartella`. It then calls `piattaforma::ricordaScelta(tipo, cartella, true)`. Move, backup and restore all go through this helper. The file pickers, `scegliFileDaAprire` and `scegliFileDaSalvare`, already hide that bookkeeping inside the platform layer, so folders are the odd one out.

I'll add a folder counterpart in the platform layer, next to the file pickers, taking the `TipoDialogo`. It does the same three steps: start folder, the dialogs object's picker, and recording the choice. The three data-folder commands call it directly with `CartellaDati`, so the window's private helper and its header declaration go away. I'd rather not keep `scegliCartella` as a thin wrapper in the manager. That file then no longer needs to include the dialogs header, and the manager goes back to only handling folders. A cancelled picker still returns an empty string, which each command already checks before acting. `ricordaScelta` still receives the empty result, exactly as before, so whatever it does with an empty path is unchanged.

The CartellaDati test calls `scegliCartella` directly, so it has to call `piattaforma::dialoghi().scegliCartella` instead, keeping the same answers and expectations. A further test could check that a folder chosen through the new entry point becomes the start folder the next time that kind is picked.